Plots drawn on a plot surface exist only as a raster image, so the only thing that can be exported is a bitmap. Users who want plots as vector drawings get pixelated, unscalable output. The surface should remember how each picture was made, so the same plot can be drawn again at any resolution. That memory must stay correct, reflecting exactly what is on screen, and bounded no matter how long a plot is redrawn. The Liberation plot fonts should be loadable by any program that draws plots, not only the UI, so the text looks the same everywhere.

Today PlotSurface draws straight into a QImage. LineTo sets pixels itself, Rectangle and FillRect go through FillArea, SetPixel writes a row, and Polygon, Ellipse and TextOut use a QPainter on the image. Once an operation is done, nothing but the pixels is left. To draw the picture as a vector drawing I need the sequence of operations that produced it. Scraping the image later can't recover that.

I keep the raster path exactly as it is and let each drawing call also append to a DrawingRecord member, record_, sized to the image. Two other ideas suggest themselves. Drawing everything through a QPainter abstraction would change pixel output the plots depend on. Tracing the bitmap loses text and lines. Recording beside the raster avoids both problems. The record handles bounding itself: full-surface covers reset it, same-shape entries replace each other, and past its limits it gives up. PlotSurface only has to feed it. The constructor fills the image white, so the record starts with a matching white fill over the whole surface. That fill also gives the record a clean starting point, because a whole-surface cover resets it.

For each call I pass what the record needs. Lines go as segments from pos_ to the new point with the pen colour, and pos_ is updated afterwards. Polygons and ellipses carry pen and brush. Rectangle and FillRect are recorded after their coordinates are ordered, because the record expects x1..x2-1 and y1..y2-1 already ordered. Text is the awkward case. The record can't measure text in the surface's font context later, so TextOut passes horizontalAdvance, height and ascent from the same QFontMetrics used to draw. I convert the string to a QString once and use it for both drawing and measuring, so the two agree.

MutableImage hands out raw pixel access, and any change made through it is invisible to the record. So it must call GiveUp, which marks the record incomplete. The record only becomes trustworthy again after a later cover of the whole surface. The copy constructor and the assignment operator must copy record_ along with the other state, or a copied surface would replay the wrong picture.

The font loader currently lives in the UI layer as LoadProgramFonts. Vector output embeds or references fonts, so non-UI programs that draw plots need the same Liberation fonts for consistent metrics. I move the body into LoadPlotFonts here, keeping its run-once static guard. The UI function just forwards to it, and the moved body needs QDir and QFontDatabase includes here. The header gains the declaration and a note that programs call it once at startup.

Tests should pin down several behaviours. A fresh surface's record is complete and replays to a white image. Lines, rectangles, fills, ellipses, polygons, pixels and text each appear as operations, and replaying them at one unit per pixel reproduces the image, allowing for antialiasing differences. A full-surface FillRect collapses the record. Touching MutableImage makes Complete() false until the whole surface is covered again. Copying and assigning a surface preserves the record. Text operations should carry the measured width and ascent.